When a batch fetch is asked to return its results as Python strs, only results of 4096 bytes or more are written straight into a str's storage. Smaller results are copied into separate memory first and then copied again when the str is made. A batch is often many small regions, so that second copy adds up. Every result in a str batch should reach Python written only once, whatever its size.

Today StrBuffers reports kStrStorageThreshold as its min_size. The batch code then asks it for a str buffer only for regions of 4096 bytes or more. Smaller regions go into memory of their own and are turned into strs later. The comment on the threshold gives the reason: making many small strs one by one on the calling thread would cost more than it saves. That reasoning depends on the batch waiting for every buffer before it starts copying. The batch path is now being changed so that buffers which take every size (a min_size of 1) are filled as they come, on the pool, while the calling thread makes the next strs. With that overlap, making a str per result no longer sits on the critical path the way it did.

So I set min_size() to 1 for StrBuffers. That opts it into the interleaved path, and every result gets its own str. kStrStorageThreshold stays at 4096 for single fetches such as complete_in_str, where making a str at once would still cost the calls that never ask for it. I reword its comment to cover single fetches only, and I expand the StrBuffers comment to say why it takes every size. Failure when a str cannot be made is still reported as std::bad_alloc with MemoryError set. Tests should cover a batch that mixes tiny regions (including one byte) with large ones and check that every value lends its str. They should also cover an empty batch, and a failure partway through where the strs already made must be released.